Cursor walking out of an in-place editor works differently from one editor to the next. The combo editor moves to the neighbouring cell when Left is pressed at the start of its text or Right at the end. The edit-with-button editor does not walk at all. Arrow-key walking should behave the same in every editor that supports it, so that moving across cells feels consistent.

Today TGridCombo::walk handles the whole walk by itself. It checks for Left with the caret at position 0 and no selection, or Right with the caret at the end of the text. It then works out the target column, taking the cell span into account. If the target is a control cell that can be reached directly, it validates the text, hides the inplace edit and sets the column. Otherwise it focuses the grid, switches the advance direction to adLeftRight for one AdvanceCell call, restores the direction, and reopens the editor when CursorWalkAlwaysEdit is set. The edit-with-button editor needs exactly this behaviour, and copying the block would let the two drift apart.

I'll move this logic into a shared grid-level WalkFromEditor(grid, right, text). The grid declares it as a friend so it can reach the inplace-edit internals. The combo keeps its own caret test and hands off the rest. TGridEditBtn calls the helper from KeyUp, gated by CursorWalkEditor. Tests should cover: the walk moves onto a control cell only when validation passes, the advance direction is restored afterwards, the editor reopens under CursorWalkAlwaysEdit, and Left and Right at the first and last non-fixed columns.